The rules that decide how the main input pyramid treats positions past its edges have no test. These rules set the edge mode (wrap the sides, wrap both ways, or clamp) and the overhang mode for each input mode. A wrong table entry would quietly make panoramas seam or smear at their borders. I want tests that pin down the rule for every input mode by the modes' user-facing names, including out-of-range codes. I also want the two functions to have clearer names, and existing callers must keep compiling.

Today EdgeModeForInputMode returns 2 when WrapsAcross says the mode wraps, 1 for kTilingCubeFace, and 0 otherwise. OverhangModeForInputMode switches on raw codes: 5, 12, 20, 25 and 36 give kOverhangWrapSides, and 1 and 24 give kOverhangOverThePole. FillPyramids stores both results on the main pyramid before painting its mipmap. Nothing checks the mapping, and bare numbers are easy to get wrong. The name "EdgeMode" also hides that the value is really a wrap setting. I'm renaming the pair to WrapModeFromVorneskInputMode and OverhangModeFromVorneskInputMode, with a comment on what 2, 1 and 0 mean. The old names stay as inline forwarders in the header so other callers keep building. FillPyramids switches to the new names.

For the test, I want to key it off kInputModeNames from the shell's mode list rather than copying the numbers. If modes are renumbered, the test then catches a table that no longer matches the names. The expectations are these. "equirectangular" and "equal-area cylinder" fold over the pole (overhang 7) and wrap the sides. "cylindrical", "Mercator" and the 12-, 6- and 8-gore layouts wrap the sides (overhang 4, wrap 2). "tiling cube face" wraps both ways and still clamps its overhang (3). Everything else clamps.

The lookup only indexes names for codes 1 through 41. The test sweeps from -2 to 60, so negative, zero and large codes must give 0 and 3. Codes above 36 clamp whatever their names say, so the test states that explicitly. I'll also add spot checks on 36 and 11 so a broken name table can't make the loop pass trivially.